Items stop being a plain list of drop records. They become live objects: each has a slot in a fixed table, a liveness flag, homing and age state, and pictures loaded at first load. The player tests still read the old list of drops, so they no longer describe what a death or bomb save leaves on the field. They need to check the items that are actually live.

The player test checks two things. When the hit window ends in a game over, no items are dropped. When a life is lost, 10 Power items drop, or 20 with assist. Both checks read Item_main::Get_instance().drops, which goes away now that Item_main keeps an items table with a top index and a live flag on each entry. Empty slots and freed slots can sit below top, so counting from the raw table would be wrong.

The bullet and phase tests need the same view, so I am adding a shared Live_items() helper in the test tree rather than walking items[0..top] by hand in each test. It returns a copy of only the live Item_obj entries. That means I take drops by value and not by const reference. The existing checks on size and on each item's kind should then work unchanged. The phase test includes the helper as "stage/live_items.h", so the bare "live_items.h" include in this file probably needs a look to confirm it resolves.